The islands view and the list view each carry their own copy of the code that paints a column title and a cell of the individuals grid. The copies cover the sort mark, white-while-sorting, highlight colours, tab-stopped text and the frame. They are nearly line for line the same, so every fix has to be made twice and the two can drift apart. The islands grid should paint exactly as the list grid does, with the logic kept in one place.

Today TIslandsView::IslandGridIndDrawCell fills the cell white and bails out if it is reading, has no collection, iterator or column set, or if the iterator is sorting or the row is past Count(). Otherwise it maps the row to an individual through GetItem, picks highlight colours unless FHighlightedOnly, draws the tab-stopped cell text and frames the cell. TListView::ListIndGridDrawCell does the same thing with its own members. The two title painters are also twins: they fetch the column title and sort mark and pass them to GridPaint::Title.

I'll move both bodies into GridPaint, next to Title, Frame and TabText, which already hold the shared painting. The new functions take the column set, iterator, highlighter and a plain flag as parameters. GridPaint then needs only forward declarations in its header. The includes for the column, iterator, ViewCommon and Qt text helpers go into its source file.

The view-level checks stay in each view: FReading and FCollection in both, and the islands view also guards on FIslandColumns because it reads GetCount() for the last column. The helper itself checks for missing columns or iterator. The islands view passes FIslandIterator.get(), probably because that member is a smart pointer, while the list view passes its iterator directly. The lastCol argument stays per view, since the list uses the grid's column count and the islands view uses the column set's count.

A test should pin down that both grids paint white during a sort and past the end. Highlighting should appear only when plain is false, and the titles should keep their sort marks.